When a paced sweep's byte stream breaks partway, the program hides it. A single lost byte shifts how bytes are paired into samples, and every later point is silently read across two samples. A box that goes mute just leaves the sweep hanging until it times out. The user cannot tell a damaged sweep from a good one. Wanted: keep and show the points that arrived before the fault and drop everything after it. The status line should say whether the sweep was disturbed or incomplete. The next sweep should start clean and come in whole.

Today the decoder pairs incoming bytes into 12-bit samples and never checks that pairing. The old decoder test even records that a stray byte is not detected, by design. A dropped byte therefore shifts every sample after it, and the curve fills with nonsense that looks as valid as real data. A box that falls silent produces no error. The sweep just waits. In both cases the window reports nothing different from a normal sweep.

Samples are 12-bit, so a correct high byte is never above 0x0F, and that gives a cheap check. If the byte that lands in the high position exceeds 0x0F, the pairing is out of step. At that point I stop writing points and mark the sweep as disturbed. I keep letting it run until its program's count of samples has arrived so the acquisition state machine still ends normally, and I do not try to resynchronise. Re-aligning on the fly is tempting, but the check cannot say which byte went missing, so guessing risks writing wrong points. A mute box needs its own rule: the sweep ends after a silence limit and is marked incomplete. The engine then exposes a sweep quality (complete, disturbed or incomplete), and the button and status logic shows a matching message over the arming text until the next sweep starts.

The check only catches a shift when the misplaced byte is actually above 0x0F. A real signal with small low bytes could slip past for a while. The sim test therefore uses DC levels whose low bytes are large on both inputs, 1000 and 1200 counts. That way a shift shows at once and no corrupted point reaches the display. The test can then require every shown point to equal exactly `ValeurReal(1000)` or `ValeurReal(1200)`. Quality has to reset when the next sweep starts. Otherwise a leftover "disturbed" would bleed into a clean run.

Beyond the engine and decoder, the status strings need new entries for "perturbée" and "incomplète". The existing stray-or-lost-bytes sim test should also assert that the final quality is not complete. The traitements button probably needs to ask before sending an incomplete sweep. That belongs with the window-level tests.

The new sim test runs two cases, "drop 1" and "mute on", in manual mode with a 2-second sweep. It waits for more than 8 points and then breaks the stream. It waits up to `silenceMax` plus a margin for the sweep to leave `eaAttenteResul`. It then checks the quality and the status text. It also checks that `NbreAff` is above 8, below `NbreInter` and equal to `NbreCourant`, and that every kept point matches its DC value. Finally, after unmuting where needed, it starts a new sweep and checks that quality reads complete right away. It then waits for the sweep to fill the whole window and checks that quality is still complete and the status is back to `cliquerOuBarre`.